When the main window grows taller, the status bar's labels stretch and move down with it and get pushed out of the bar. They should follow only the window's width. Also, as the tree pane widens, the strip's up/down arrows should move with the splitter bar, as they do when the bar is released.

Today FormScaler::entries registers each Panel1(i) status label like any other control. With no Tag, that means "@T,H,L,W", so each label's top and height scale by the height ratio. The status bar itself keeps its height, so a taller window drives the labels below or past it. The fix is to keep registering them through add() and then clear letters.T and letters.H on the entry just appended, via list.back(). Only left and width then follow the window. I prefer this to special-casing Panel1 inside the rescaling code, or to giving the labels Tags. It keeps the rule next to the status-panel loop, and the header comment needs to say Panel1 scales only L and W.

AfterResize places the legend and puts Shape1 250 right of picSplit2. It leaves ImgUp and ImgDn where they were, so they lag behind while the tree widens. Setting both lefts to picSplit2.Left + 50 matches where the arrows sit after the bar is released. That offset probably still needs checking against the release handler. A test should resize to double height and assert that Panel1 Top and Height are unchanged while Left and Width scale. It should also assert that ImgUp and ImgDn end up at picSplit2.Left + 50 after AfterResize.